The command table in Commands() is laid out by hand, one command per line with its options packed beneath it. A formatter run would reflow that layout and make the table hard to scan. The table's readable shape should survive automatic formatting, and so should other hand-laid tables and macros in the project.

Commands() builds a static vector of CommandSpec entries such as "order", "wait-gone" and "quit". Each entry gives the name, the control code and two zeroed fields, then a braced list of option specs like "--timeout-ms" with OPT_VALUE. The layout is deliberate: one command starts each line and its options pack onto the lines below. clang-format would reflow these nested brace initializers by its own rules and lose that pattern, so a whole-tree format pass would leave noisy churn and a harder-to-read table.

I don't want to change the formatter configuration for the whole project just to suit one table. Instead I wrap only the static initializer in clang-format off and on, with a short comment that explains the layout, so the rest of the function still gets formatted. The same fence probably belongs around the scripted box tests and the message-map macros, which also have hand layouts. There is nothing to test at runtime. The check is that a formatter run leaves this table byte-for-byte unchanged.